With some C libraries, MinGW's among them, stepping to the next long double above or below negative zero goes the wrong way and lands on positive zero's neighbour. The neighbours of zero, of either sign, should lie on the requested side on every platform.

Right now Above and Below just call std::nextafter toward plus or minus infinity. That is correct by the standard, but MinGW's nextafterl steps from -0 the wrong way. So Below(-0) can come back as +0's neighbour, which is above zero, not below. Callers that split a range around a point then get an empty or inverted interval, or they revisit the point. I'll handle zero by hand. For x == 0, which matches both signs, Above returns denorm_min and Below returns -denorm_min. Every other x still goes to nextafter. This is narrower than writing my own bit-stepping: it fixes only the case that is wrong, and it leaves SplitPoint's key arithmetic alone.

The test helper that recurses with nextafter around each query result has the same problem. It needs the same zero special case, and probably a size cap so a bad step can't recurse without end. A test should check that Above and Below of 0 and -0 give plus and minus denorm_min. For ordinary, subnormal and large values of both signs, it should check that Above is strictly greater, Below is strictly less, Below(Above(x)) returns x, and SplitPoint(x, Above(x)) is x.